Each fuzz target that writes files (prefs, export, walk) carries its own copy of the code that makes a temporary folder and deletes it at exit. That exit cleanup reads the folder's path only after the path object has already been destroyed. I want one shared, correct way to get such a folder, so the temp directory is reliably emptied when a target ends.

Right now `folder()` here builds `dir` in a static initializer lambda. The lambda calls mkdtemp on a template under `temp_directory_path()` and aborts if that fails. It also calls `std::atexit` from inside that same lambda. Because the handler is registered before `dir` finishes constructing, it runs after `dir`'s destructor at exit. It then calls `folder()` and reads a destroyed path. The export and walk targets copy this pattern, spelled with the `fs` alias, each with its own prefix.

I'll move it into the shared fuzz header as one function that takes a prefix. That function builds the path first and registers removal afterwards through a second function-local static. Removal then runs before `dir` is destroyed. Inside the handler, the prefix argument is irrelevant because `dir` is already built, so passing nullptr is fine. Each target then shrinks to a one-line `folder()`. The header needs `<filesystem>`, `<string>` and `<stdlib.h>` for mkdtemp. A test should check that no prefixed folder remains after the target exits, and that repeated calls return the same path.